The Verify button on the methods form misreads a function's declared parameters. It only recognises a name when the parameter is two words, starts with "const", or uses a FAR pointer spelling. Anything else, such as "unsigned long n", "char *p" or "const char * const p", gets an empty or wrong name. Then a correctly linked parameter is reported as having no matching DB entry. Splitting on ", " also depends on the declaration's spacing. I want the check to read parameters as real C declarations, treat "(void)" as no parameters, and agree with closure verification and parameter insertion.

Right now VerifyButtonClick takes the text between the first "(" and the next ")" from DeclaredParamList, splits it on ", ", and asks VerifiedParamName for each name. That helper is a set of word-count heuristics: the second of two words, the third word after "const", or the text after a FAR marker. Otherwise it returns "". The position check then borrows the split strings as claim markers, clearing each one when a row's LinkedParam_Index claims it. So an empty declared entry looks as if it was already claimed. The closure verifier holds its own copy of that position logic, and insertion runs yet another slightly different parse (the optional FAR rewrite). That gives three readings of the same declaration.

The root cause is that no path really parses C. I will route all of them through one helper that cuts out the text after the requested "(" up to the next ")". It hands that text to the text module's parameter-list reader, which probably already yields a name per declaration, and returns those declarations. Each name then comes straight from the parsed declaration, and "(void)" gives an empty list, so the early return that marks ParamsValid true applies. I prefer this to piling more cases onto VerifiedParamName, because every new spelling would need another rule, and insertion and verification would keep drifting. The FAR rewrite option in the insertion shape goes away with it. Whether the reader copes with FAR spellings still needs a look.

The position check moves into one shared function that takes the rows, the name field and the declared count. It tracks claims in its own vector, so it no longer depends on the parameter text. An out-of-bounds or repeated index stops the scan with the same messages as today, followed by the "Not all parameters have been linked correctly" line if any position is still unclaimed. ok then simply means the report is empty, which removes the scattered ok = false assignments. The closure verifier calls the same function with its prefix plus "_Name", and InsertParams uses the same parameter reader.

Tests should cover these cases:
- a "(void)" declaration validates with no rows;
- multi-word and pointer types like "unsigned long n" and "const char *p" match rows named n and p;
- an index at or past the declared count reports out of bounds;
- a repeated index reports the duplicate;
- an unclaimed position adds the not-all-linked line;
- a row count that differs from the declared count gives the too-many or not-enough message.